The documentation screenshots come out differently on every run because the skin tint is chosen at random on start. That makes screenshots hard to reproduce and compare between runs, and the documentation pictures do not match each other. I want a hidden command-line option, `--skin-tint HUE,SATURATION`, that starts the program with exactly that tint and applies it the same way the sliders and the start do. If the value is malformed, the program should warn and exit, not quietly fall back to a random tint.

Today main builds a QCommandLineParser with a group of hidden documentation options: the screenshot, ranking, monitor, market and history shot options. It then constructs MainWindow, sets the history path and schedules whichever screenshot run was requested. Nothing on the command line affects the skin, so the tint is whatever random one the start picks. Screenshots taken through these options therefore differ in colour from run to run. I want to pin the tint for documentation runs.

I'll add one more hidden option following the same pattern, so the header comment that lists the options gets an entry for it as well. The value is a single "HUE,SATURATION" string rather than two options, which keeps it to one flag. After the window is constructed, and before any screenshot is scheduled, I split the value on a comma, trim each part, convert it with toInt and call window.applySkin(hue, saturation). applySkin probably needs to be public on MainWindow, and I still need to check that it is the same path the sliders use, so the result matches a tint picked by hand. Calling it after construction should replace the random tint. I need to confirm that the random pick happens in the constructor and not later, for example on show, or the random tint would override mine.

For bad input I check that there are exactly two parts and that both numbers parse, so an empty value, a single number and non-numeric text are all rejected. In that case I show a QMessageBox warning in Chinese, matching the other messages, and return 2. I don't clamp the range here and leave that to applySkin. A test should pin down that a well-formed tint reaches applySkin unchanged and that each malformed form exits with the warning.